The pixel-buffer type used for image decoding, PNG writing and scaling lives among the general app utilities in the `mv` namespace, even though the graphics layer's `gfx::Image` depends on it. That forces the graphics code to forward-declare an app-side type and reach back into app utilities. The type belongs in the graphics platform layer instead, as `gfx::ImageData`, and its callers should use it from there.

Right now `ImageData` is declared in `util/ImageData.hpp` inside namespace `mv`. The `gfx::Image` header works around this with a forward declaration of `mv::ImageData`, and its loaders call `mv::ImageData::decode` and `decodeFile`. So the graphics layer depends on an app utility, which is the wrong direction. I'm moving the header and its implementation to `platform/gfx/ImageData.hpp` and putting the type in `gfx`. The simpler alternative would be to keep the file where it is and add a using-alias in `gfx`. I'm not doing that, because the dependency would still point from the platform into app code.

This header only needs its include path and the qualified names changed in the `PublicFunction` declarations: `getLocalImage`, `image` and `scaleImage`. The implementations change to match, and so do the thumbnail creation code, the sync engine tests and the image tests. The tests can take a `using gfx::ImageData` or qualify each use. Behaviour should stay exactly the same, so the existing thumbnail-size checks and scaling tests should keep passing unchanged. I still need to search the project for other users of the old path or of `mv::ImageData` and update them.